The print tests fail on Windows machines without poppler's pdftotext, and they also fail under Wine. There the Linux pdftotext starts but the test cannot wait for it to finish. The printing code still works in both cases. Only the step that reads the printed PDF back to check where the words landed is broken. I want those tests to still run the printing, report it, and then skip the read-back with a clear reason on those platforms. Everywhere else a missing pdftotext should keep failing the test, because it is part of the expected set-up.

Today every test that checks a printed PDF prints to a file first, using PrintToPdf together with PrintReport, or commands.print, printPreview or printTable, or a click on cmdPrint. It then calls ReadPdfWords and asserts on the result, such as the page of the last word, the word positions, or FindWord matches. ReadPdfWords fails the test when pdftotext is missing or cannot read the file. On a Windows box without poppler, or under Wine where the spawned Linux binary cannot be waited for, all these tests go red. That happens even though nothing is wrong with the printing being tested. The read-back is the only step that depends on the platform.

I don't want to change ReadPdfWords so that it quietly returns nothing in those cases. Its callers assert on words.last(), on sizes, and on FindWord results, so an empty list would show up as misleading failures, or worse, as crashes on last(). Skipping the whole test up front is not right either. The printing itself, meaning PrintReport returning true, the dialog counts, and commands.dialog() being cleared, is still worth exercising on those platforms. So the check goes right after the print step and right before the first ReadPdfWords in each test. The header gains a PdfWordsReadable predicate and a SKIP_UNLESS_PDF_WORDS_READABLE macro that calls QSKIP with the message "pdftotext is not installed, so the PDF file is not read back". The helper header now includes QTest so that QSKIP is available to every user of the macro. I probably still need to write PdfWordsReadable in the helper source so that it returns true off Windows. That way a missing pdftotext still fails there, as the header comment promises.

Because QSKIP returns from the calling function, the macro has to sit directly in the test function body, not inside a helper. It is wrapped in do/while so it behaves as a single statement. In pdf_recordsOff_everyWordWhereItWas, ReadWordTable still runs before the skip, since that reads a table file and not the PDF. In preview_showsThePagesAsTheyPrint, one check covers both reads, preview and printed.

Several tests read the PDF more than once. pdf_reagentList_andRunOfPrograms prints a run of programs, reads it, then prints the reagent list and reads again. commands_fitToFile_settingReadForEachJob reads inside a loop and again after it. The first skip already ends the test, so later checks are redundant on the skipping platforms. I still put one before every read so that each print-then-read pair reads the same way on its own. The cost is that on skipping platforms the second print in those tests never runs. That is acceptable, because the skip itself is reported.

The same treatment applies outside this file wherever ReadPdfWords is used. That includes TestHistoryWindow::print_shownRecordsAsATable and TestTableReport::printTable_pdf_wordsInTheirColumns, and I should search for any other callers so none is left unguarded.

On Linux, every one of these tests should behave exactly as before and still fail if pdftotext is absent. On Windows or Wine, they should report a skip with the reason, not a failure, and every assertion before the read-back should still have run and passed.